The record of which lights an object receives is kept in two shapes. The per-sample light cache has one set of fields, and the per-thread list of what was last listed has a second, parallel set. Both hold the lights, their count, the two pseudo-light exclusions and the flat ambient, and they are copied across field by field. I want one shared description of this set of facts, so that the two places cannot drift apart and any new field is added only once.

Today `LightCache` holds a union with `ReceivedLight received[kRoom]` and, beside it, `receivedCount` (-1 until listed), `radiosityExcluded`, `causticsExcluded` and `ambient`. The per-thread `ReceivedList` repeats the same four items with its own `count`. `listLights` copies them one at a time with `std::copy` and four assignments. `correctsShadow` and `listReceivedLights` test `receivedCount >= 0` to mean "listed", and `walkLights` goes through `listReceivedLights`. Every new fact would need edits in both structs and in the copy, and forgetting one of them fails quietly.

I will pull these facts into a single struct with a room constant at namespace scope, and make `LightCache::kRoom` that same value. The per-thread list will hold one of these structs, `listFromHost` will fill it directly, and the cache will take it in one assignment. Because the struct's count now sits inside the union that the cache constructor leaves unwritten, the cache cannot use that count to mean "listed". It gets its own `listed` flag instead. The struct goes inside the existing union so the cache constructor still leaves the room unwritten. I need to check that `NodeValue` behaves inside the union and under plain assignment onto an unconstructed member. When the room overflows, `listFromHost` can return at once, because the exclusions and ambient of a list whose count is -1 are never read.

Tests should cover: an object receiving more lights than the room, where listing fails and callers go back to asking the host; `ambientLight` matching `askAmbient`; `correctsShadow` reading the listed entry; and the light filter in `walkLights` giving the same visits as before.